In a table window whose filter the server judges, Search can land on records that the filter hides. While the search runs, the search's condition replaces the window's filter on the server, so the walk reaches rows the user cannot see. A search should find only records the window shows, in the same way a locate already does. It should also make no difference whether the filter is judged by the server or by the window.

Right now InstallLocateFilter handles this inline. When filterEval_ is skeServer, Filtered() is true and Filter() is non-empty, it parses the filter text with NewParsedNodes using a TDataSetFilterFields lookup and FilterOptions(). It then ANDs the result onto the locate condition before OverrideServerFilter replaces the server's filter. TFrmQVATable::Search builds its own condition and hands only that condition to OverrideServerFilter, so the override drops the user's filter for the length of the walk. The cause is that the join exists only inside the locate path. I'll move it into a public TskDataSet::JoinServerFilter(builder, condition) and have both callers use it, rather than copying the parse into the form. Its contract: it returns the condition unchanged when the server isn't judging a filter or when parsing yields nullptr; if the condition is null it returns the filter nodes alone; otherwise it returns their AND. Errors in the filter text are raised the same way as when the filter is set.

Search's TFilterExpr is currently built as builder(0). It has to use the dataset's field types (SkerryFilterFieldTypes) so the filter parses the way it did when it was set. A test should set a filter once on a text field (judged by the server) and once on a currency field (judged by the window). It should check that a search for a hidden record's company leaves the cursor where it was, that a search for the last shown record finds it, and that no error boxes appear.